Several lines in this preview header are longer than the project's line limit and stand out against the rest of the code, which is now wrapped to that width. The Box field comments and the BorderLines comment should be rewrapped to fit, with the trailing comments aligned to one column. Nothing the code does should change, so the sources read consistently and a formatter check passes cleanly.

The Box struct's trailing comments now sit at a column one space too far right. The comment on text_room runs past the line limit on its own. The comment above BorderLines is also a single overlong line. The same cleanup is happening elsewhere: SetText's declaration, the LineStyle and HorizontalAlignment enums, the Borders defaults and the long test expressions are all being wrapped near 100 columns, which looks like a clang-format pass with that limit. I will keep this header consistent with that.

The work is purely cosmetic. I realign the field comments one column left. I break the text_room comment after "a line" and carry "of text runs into" on a continuation line under the same comment column. I split the BorderLines comment before "style." I leave the declarations themselves and the default values (Bottom for vertical, false for wrap) exactly as they are. Since no behaviour moves, no new test is needed. The existing tests, probably including the template print test, should still build and pass, and the formatter should report nothing left to change in this file.